Each importer that adds tracks to an album writes its own hand-written INSERT into CDTitles. The MP3 disc importer, the freedb lookup and the LP-to-CD copy all spell out the columns differently. When the columns change, or someone mixes up TrackTime and NewTrackTime, the copies drift apart. Track rows should be written the same way everywhere, and rip imports should still leave TrackTime Null.

In ImportMP3Disc, each file's tags become one row in CDTitles. The INSERT lists CDNumber, DiscNumber, TrackNumber, SelectionName, TrackTime, SelectionArtist, UPCCode and NewTrackTime. TrackTime is hard-coded to NULL, and NewTrackTime is PlayingTimeText(tags.lengthSeconds) right-justified to 8 characters with '0'. The freedb path and the LP copy carry near-duplicate statements with different column orders. That order is exactly where a time can slip into the wrong slot.

I'm routing all three through a shared InsertTrack in framework/trackrecord.h. It takes a record whose times are a TrackTimes pair. Here the pair is an empty QVariant for trackTime plus the padded length. That keeps "a rip's TrackTime stays Null" explicit at the call site instead of buried in SQL text. The existing handling stays as it is: the result goes into gReturnCode, and a DuplicateKey VbError is caught while anything else is rethrown. A test should check that an imported MP3 track ends up with a Null TrackTime, the zero-padded NewTrackTime and the album's UPCCode. It should also check that a duplicate track is still skipped.